Imported Meteor or openMotor designs have to land in fields that are set by steppers, but a value can only go one way today: from a stepper position to the text in its field. Given a value from a file, there is no way to find the position that shows it. A value between two positions should go to the nearest one, a value past either end should go to that end, and a non-number should give the stepper's default.

StepperFieldText turns a position into text by the rule's text style: plain integer, hundredths, thousandths offset by 0.02, tenths, or hundredths shown with one decimal. I need the inverse, StepperPositionFor, which undoes each of these. For each rule I scale the value back into position units, round to the nearest integer and clamp to the rule's min and max. Clamping fits import better than rejecting the value: a file with an out-of-range value should still open with the stepper at its end. The one-decimal rule is the odd case. Its text only moves in tenths, so its positions go in tens. I round the value to tenths first and then multiply, instead of just multiplying by 100, so I never land on a position whose text would not match. A NaN or infinite value, for example from a field that does not parse, falls back to defaultPosition.

The test should pin down the round trip. For every rule in kStepperRules, and every position from min to max stepping by the rule's increment, parsing the field text and feeding it back must give the same position. Some direct cases then cover nearest rounding, clamping at both ends, the tens step of the one-decimal rule, and NaN giving the default.